This header still publicly declares a libcurl-specific error class (code, system errno, text) next to the generic transfer interface. Callers should only see failures as ErrorVemlo. The libcurl-specific detail should no longer appear in the public header, which keeps the transport abstraction clean.

The header declares `ErrorCurl`, a `std::runtime_error` that carries libcurl's code and the system errno, and exposes `esCancelacion()`. Right below it there is already the contract that any transfer failure reaches callers as an ErrorVemlo classified as `cancelado`, `red` or `servidor`. So the curl-shaped type looks like an implementation detail of the libcurl transport that leaked into the public interface. I could keep it and just document it as internal. But as long as it is declared here, other code can catch it and depend on libcurl semantics. So I am taking it out of the header.

Before that I need to check who uses it. The curl transport implementation probably throws it and converts it, and the `esCancelacion()` definition lives elsewhere. Those need to move into an internal scope, such as an anonymous namespace in the implementation, or be replaced. Any test or caller that catches `ErrorCurl` directly has to switch to ErrorVemlo. Tests should still pin the mapping: a cancellation becomes `cancelado`; a lost connection or unreachable network becomes `red`; any other failure becomes `servidor` when `conRed` is true and `red` when it is false.